On Windows, a CTime built from out-of-range fields, such as a date before 1970, can come out flagged as valid. The Windows C runtime has no times before 1970, so any failed conversion there should leave the object invalid, as it already does elsewhere.

Today the constructor fills a tm, sets tm_wday to -1 as a sentinel, and calls mktime. It treats the result as valid unless mktime returns -1 and tm_wday is still -1. That sentinel exists because on POSIX systems -1 is also a real time, one second before the epoch, and mktime fills tm_wday only when it succeeds. The Windows C runtime works differently. It cannot represent any time before 1970, so -1 from mktime always means failure. It may also have normalised and filled the tm fields, tm_wday included, before it failed. On Windows the sentinel would then clear and a failed conversion would be reported as valid.

I keep the sentinel logic for other platforms and add a _WIN32 branch where m_bValid is just m_time != -1. I also extend the comment to explain why. Whether the Windows runtime really fills the fields on failure is not something the code relies on: the plain check is correct either way. This is part of wider Windows-porting work in the other files. A test should check that a pre-1970 date is invalid on Windows, and that on POSIX 1969-12-31 23:59:59 UTC is still accepted.